Solids whose geometry refers to another object's geometry draw with that object's drawable. When that drawable is dropped, replaced or destroyed, those solids are left holding a render node that no longer exists. Every way the drawable goes away must leave no solid pointing at it.

Today CSceneObject frees its drawable in four places: the destructor, DetachGeometry, SetDrawable and DeleteDrawable. Each calls m_drawable.reset() directly, except SetDrawable, which move-assigns over it. Nothing tells anyone else that the node is going. Geometry references, which CGeomRef in the factories suggests, let other solids draw through our geometry's drawable, so they keep a pointer into a freed node. I could patch each caller separately. A single private DropDrawable is better: it asks m_geometry->InvalidateRenderNodes() before resetting, so the four paths cannot drift apart. I still need to check that InvalidateRenderNodes exists on CGeom and behaves as I expect.

The order matters. In DetachGeometry the drawable has to be dropped while m_geometry is still held, so the reference check can run before the geometry is moved out. The guard skips the call when there is no drawable or no geometry. A test should build a referencing solid, then replace, delete, detach and destroy the referenced object, and check that the referrer holds no stale node each time.